Reshaping, tiling with repmat, or calling diag on a sparse matrix does not go through the sparse matrix's own shape and elements. Such calls should work and should give back a sparse result, the same as other operations that now keep sparsity. Without this, ordinary matrix-building code silently loses sparsity or misbehaves when handed sparse input.

The helpers `reshaped` and `repeated` are templates over the element type. Today they read `numel()` and the storage of `x` directly. `repeated` hands `x` to `tile` or `tile_dims`. `diag(x, k)` reads `rows()`, `cols()` and the element buffer. A sparse matrix is held boxed. These paths probably see the box rather than the matrix it stands for, so the result is wrong or at best full.

The simplest fix that keeps the result correct is to convert to full with `zl::dense`, then run the existing logic, then convert back with `zl::to_sparse` and `zl::boxed`. Other call sites in the project already follow this densify-then-resparsify pattern. For diag I can route through the public `sparse` function on the full result. Working on the compressed columns directly, as triu and tril now do, would save memory. But reshape's column-order rules and repmat's n-dimensional tiling are already written once, and duplicating them on compressed storage would invite divergence.

Because the helpers are templates also used for cells and other element types, the sparse check must sit inside `if constexpr (std::is_arithmetic<T>::value)` so non-numeric instantiations still compile. I need to include the sparse header. Tests should check that reshape with a [] size, repmat with two counts and with more counts, and diag in both directions (vector to matrix, matrix to vector, with an offset k) all give sparse results whose values match the full computation.